The quendel Python module can list selections, lint a tree and query values, but it cannot do what `quendel matrix` and `quendel impact` do on the command line. From Python you cannot see one entry's value across every selection, with the layer that wins, and you cannot ask what changes between two versions of a tree. Please add `quendel.matrix(section, key, ...)` and `quendel.impact(...)`. They should take the usual location keywords and return the same JSON-shaped data as the commands, so scripts and notebooks no longer have to shell out and parse output.

Today the module wraps selection listing, lint, value queries and verify. Each wrapper except verify opens a tree from a SelectionOptions built by Location, turns warnings into Python warnings with WarnLines, raises ModuleError on failure, and converts a JSON report with ToPython. The matrix and impact features already exist for the command line. With the headers now under inspect/ (lint, matrix, output, report, selection), I can include KeyMatrix, ModelLoad and MatrixJson next to the existing ones and fix the old flat include paths at the same time.

For matrix, I route the host log off as the other wrappers do and load a TreeModel through LoadModel, passing the section/key pair as the single entry to load. Both names go through LookupName first, so they match the form the store looks up. A load failure becomes SelectionError, and warnings become SelectionWarning. The result is MatrixJson of the model and MatrixOf(model, section, key). The binding puts section and key first as positionals. Everything else is keyword-only and uses the same names as lint: settings, root, name, user_root, product_rule, store.

Impact compares two versions of a tree, and the older one is the tree the location describes, read at git when git is given. The newer one is that same tree changed by to_root, to_store or to_git. That gives me the argument check. If git is empty, there has to be a to_root or a to_store, and to_git makes no sense without git. Otherwise I raise ValueError with a message that spells out the rule. I build the newer SelectionOptions through Location with only to_root and to_store, and then copy settings, name, user_root and product_rule from the older location. Root and store are copied only when their to_ counterpart is missing. The other way would be separate location keywords for the newer side, but that multiplies the signature and invites mismatched trees. "Same tree, one thing changed" is what the command means too. LocateVersion runs on each side, then ComputeImpact, and ImpactJson provides the output. Errors from locating or comparing map to SelectionError.

Lint and OpenOrRaise both create a SettingsFileScope before ApplySettings. The reworked settings and file-location code, with FileSet::Locate returning a TreeLocation, probably makes that scope unnecessary, so I drop it in both places. I still need to confirm that nothing else relies on the scope restoring state between calls. That matters in Python, where several calls with different settings can run in one process. Matrix and impact never create one.

Other files need their includes moved to the inspect/ paths as well: the command sources and the shared Python helpers. The command header gains AddLocationOptions and related helpers so the command-line side declares the same location options once. The benchmark header also gains matrix and impact cases, which should track the Python results.

Tests should cover these cases. Matrix returns one row per selection and names the winning layer for a known key. An unknown section or key, or a bad location, raises SelectionError. For impact, calling with nothing, or with to_git but no git, raises ValueError. to_root alone compares two checkouts. to_store alone keeps the root and swaps the store. git with to_git compares two revisions. Identical versions report no change. Lint should also keep giving the same findings with settings applied and then with a different settings file in the same process, now that the scope is gone.